Two problems in the game table scene. First, the top seat's melds lie beyond the wall's far side, yet they draw at the same depth as the other tile groups, so they can cover things that should stand in front of them. Second, dealt tiles can only be hidden all at once. Once a seat's dealt hand is shown, that seat's moving dealt tiles should go away on their own. That way an event before the first draw, such as another player's bonus tile, finds the tiles in the hand rather than in flight.

Today every DeclaredView is built the same way in the TableItems constructor and sits at z 0 like the other tile groups. For the top seat that is wrong, since its melds lie beyond the far side of the wall. I'll give seat 2 alone a z of -100 (TopMeldsZ) so it sits under everything, including the riichi sticks at -1. I'll also add that value to the header's stacking comment. A test should check that seat 2's declared view has z -100 and the other seats keep 0.

hideDealtTiles() hides every dealt slot at once. That only suits the first draw, so when one seat's 13 tiles have arrived I need to hide only that seat's tiles. I'll add an overload that takes an orientation. It will hide only the slots whose endOrientation() equals it, skipping empty slots the same way the existing loop does. The game window will call it when a dealt hand is shown, and a test should cover another player's bonus tile coming before the first draw.